Several test sources no longer match the layout that the project's code formatter produces. Long lines run past the column limit, include lists are out of order, and `QTest::newRow` data rows and concatenated byte strings are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore leaves a noisy working tree, and any formatting check fails on files nobody meant to touch. The test files, including the INI-reading tests, should be brought to the formatter's output so that a fresh formatter run changes nothing. What the tests check and the bytes they feed in must stay exactly the same.

The INI-reading test builds one large `bytes` array by concatenating string literals with `QByteArray(254, 'a')`, `QByteArray(254, 'b')` and a `huge` buffer, all on a few long lines. Its data function then adds rows such as "no-break space at both ends", "^Z inside a value stays", "NUL in a value" and the two UTF-16 cases. Each row sits mostly on one line with the key and expected value at the end. Many of these lines pass the column limit, and the formatter does not keep them as they are.

The cause is plain drift: the code was written or edited without the formatter being run. I'm not going to hand-tune a layout or fence the blocks off from the formatter. That would leave a special case every later run has to respect. Instead I'll take the formatter's output as it is, even where it looks odd. One example is a lone `<< ""` on its own line, or the expected value split from the key. Consistency across the test tree matters more than how any single row looks, and the same reflow goes through the other test files at once. Those include the CSV-field rows, the settings-location rows, the toolkit translation rows, the `DocumentRecord` initializer and a few long `writeBytes` and `QCOMPARE` calls. In two files the `<optional>` include moves to its sorted place, and in another `"toolkit_translation.h"` moves after `"test_windows.h"`.

The one real hazard is the literals that are split on purpose. "Cad1=a\x1A" "b\r\n" is written as two literals because a hex escape swallows every hex digit after it: joined, `\x1A` followed by `b` would become a different escape. The UTF-16 rows have the same issue with "…d\0" "1\0=…". There `\0` followed by `1` would be read as a longer octal escape. The formatter only moves the second literal onto its own line and keeps them as separate tokens, so the compiler still joins them after the escapes are resolved. I'll check each of these by eye, including the expected value "a\x1A" "b", because a merge there would silently change the test input.

The `bytes` concatenation also needs a look. It now puts each operand of `+` on its own line except for `huge + "\r\nnoise" + huge`, which stays on one line, with the adjacent literals "\r\n" "Cad11=" still joined by the compiler rather than by `+`. The order of pieces must stay the same: the 254 'a's, then "Cad11=", the 254 'b's and "cdef", then "Cad12=", `huge`, "\r\nnoise", `huge` and "\r\nCad13=&Salir\r\n". Only line breaks and indentation change. Row names, column types and expected `QString` values such as `u"\u2028\u0085\u202F"_qs` stay exactly as written.

Nothing outside the tests needs to change, since no production code is involved. The include reordering in the other files is probably harmless because those headers should not depend on each other's order. Still, building after the change will confirm it. The `kEightBoxes` array just gains alignment padding inside the initializer, which does not change its contents.

To check the work, the whole test suite should build and pass with the same data rows as before, with no row added, lost or renamed. A second formatter run over these files should produce no further changes. That idempotence is the property this change exists to set up, and it is what any formatting check in the build should enforce from now on.